When a template with day variables such as @_day_duties_count0 is printed, it shows stale or empty staffing figures unless some other step refreshed them first, for example a month just opened in the window. The printout should always count the staffing of the shown month and group by itself.

Right now the staffing refresh (odswiez_iledy, odswiez_ilemy, wylicz_srednie_obsady) happens only in the CLI print command, and the golden-file test fakes it by setting shiftHeadcount on every day. Template generation itself, gen_wypelnij_wzorzec, trusts whatever the plan already holds. So any caller that goes straight to generation, like the window after opening a month, prints counts that were never computed for the shown group. I want the day variables to be correct no matter who calls generation. So the refresh belongs inside gen_wypelnij_wzorzec, next to the per-worker refresh, using odswiez_iledy_gdy_trzeba so it recounts only when it needs to. The CLI calls then become redundant and go, as does the faked headcount in the golden test.

A test should start from a plan where nothing was counted. It adds duties for workers 0, 1 and 2 on day 2 and another group's duty for worker 3 on the same day. Then it checks that @_day_duties_count0 prints 0 for day 2 and 3 for day 3. That pins down both the automatic counting and the group filter.